Sorting journal text columns keeps a second, private cache of collation keys on every thread that sorts. It holds up to a fixed number of entries and empties itself wholesale once full. Now that the grid's sort computes a key only once per distinct text in a column, this cache repeats that work and holds memory for nothing. Text cells should still sort in Russian dictionary order with case ignored, and dates and numbers should sort as before. The extra per-thread cache and its eviction rule should go away.

Today journalSortKey turns a text cell into a SortKey with TextRank and a collation key taken from a thread_local CollationKeys object. That object wraps a Russian, case-insensitive QCollator and a QHash from text to QCollatorSortKey, capped at MaxKeys (16384). When the cap is reached it clears everything and starts over. The comment justifies this by the repetition within journal columns. That repetition is exactly what the grid's sort should now absorb by asking the key maker once per distinct text in a column. I still need to confirm in the grid code that the sort really does this before I rely on it. If it does, the hash only adds a lookup, a copy of every string and the all-or-nothing eviction.

So I want journalSortKey to hold one thread_local const QCollator, built by a small helper with the same locale and case setting, and to call sortKey directly. It stays thread-local rather than shared, so a collator is never used by two threads at once. The number and date branches are untouched, and so is the SortKey layout. The QHash include goes too.

Order must not change. Whether a text's key came from the cache or not, it is the same, so results match the old code. The riskier part is the grid's dedup and multi-column path. A test should fill several columns with random values that tie often, sort over two selected key columns, and check that every row matches a plain std::stable_sort on the same pairs, so that ties keep their original order.